The tests for choosing a time span in the path window have grown wordy. A fixture helper builds each minute record from five separate calls. One test tracks an entry, a minutes count and a row count per case, and reopens windows inside its loop. Several assertions only repeat what a neighbouring check or the other test already pins down. I want these tests cut down to the checks that carry weight, with the same fixture data and the same behaviour covered. They should be quicker to read and cheaper to keep up when captions or layout change.

Today a helper, Rec, builds one MinuteSummary from a minute, a ttl, an optional responder, a sent count and a round-trip time. When the time is positive it fills answered, the sums and one histogram bucket. Minute calls it five times. Hop 1 gets a record without a responder and one with 10.61.1.1, hop 2 gets one silent record, and hop 3 gets one record without a responder and one with Far. Every record is 60 rounds. The pattern is regular: each hop has a bare record, and each answering hop also has a copy that carries its responder. I can state that as a loop over (ttl, responder, ms) tuples. It builds the bare record, appends it, then sets the responder and appends again only when ms is positive. That yields the same five records in the same order and makes Rec unnecessary. It needs the tuple header.

One small difference is the silent hop. It now gets answered 0, sums of 0, and an explicit write of 0 into the bucket for 0 ms, where Rec left the histogram alone. If the histogram starts zeroed, which is probably so, the record is unchanged. I should still confirm this before relying on it. The empty responder string for hop 2 is never parsed, because the responder copy only happens for ms above 0.

In the restart test several checks duplicate others. The Last hour status text is asserted again in the span-by-span test. The ShownSpan checks add nothing, because the combo text and the table contents already show which span is up. The enabled states of bn_pause and of bn_reset after returning to Live are beside the point here. The test's claim about Reset is that it is disabled on a stored span. The ASSERT_NE on Watch() also goes. The next line calls through that pointer, so a null would now crash rather than fail cleanly. That cost is acceptable if the watch is always there once Open has run, which I expect. The accessibility check can compare the cell's data straight against the string instead of going through a local index. That probably relies on QVariant converting from a C string, so it is worth a look under the project's cast settings.

The span test's Case struct mixes two situations: the known entry under four spans and an unknown entry with no minutes. The loop reopens the window whenever the entry changes. Splitting it is clearer. I open Far once and walk the captions with their expected status lines. Then I delete the window, open 10.61.9.9, choose Last 30 days, and check both the "no minutes" message and an empty table. The per-case StoredSpan().minutes and row count go away, since the status line already states hops, minutes and rounds. SCOPED_TRACE goes too, because a failing EXPECT_EQ on the status already prints the text that identifies the case.

What the tests must still pin down: the stored hour's table rows and accessible row text, the strip's "no recent round trips" text, the single route-change entry, Reset disabled on a stored span, live rounds not touching the stored table, the return to Live with two rows and its status prefix, each span's exact status line, and the empty-history message with no rows.

Separately, the offscreen platform the benchmark uses warns about propagateSizeHints every time it shows a window. Its main gets a message handler that drops those lines and passes everything else to stderr, so the output stays readable.